The plugin's parameters have no stable IDs of their own. The formats fall back to the parameter index, which cannot begin an LV2 name, so ten parameters end up sharing one LV2 URI. Each parameter needs a distinct, format-valid ID so hosts can address and automate it correctly.

Tarn51AudioProcessor overrides getNumParameters, getParameterName, getParameter and similar, but not getParameterID. JUCE's default returns the index as a string. The format wrappers build LV2 URIs and VST3 IDs from that value, and an index cannot start an LV2 Turtle name. As a result, ten parameters collapse onto one URI. The parameters object already keeps an identifiers list, which holds the attribute names used to save state, such as "MeasurementStandard" and "MLThreshold". Those names are distinct and begin with letters. Returning them gives IDs that stay stable with saved state, so I don't need to invent a separate naming scheme.

I'll override getParameterID. It returns identifiers[index] when juce::isPositiveAndBelow(index, identifiers.size()) holds, and otherwise falls back to the index string, as before. The test should pin each of the fifteen IDs in order, including the odd casing of "Surroundlayout", because a later rename would break hosts. It should also confirm that index 15 falls back to "15".